In the main window's source list, deleting, moving or clearing rows silently switches the profile controls to whatever row the list lands on. The profile shown should change only when the user changes the selection. The Delete key should remove every selected row, not only one.

Right now the window listens to the table's currentCellChanged, calls model_.OnSourceClicked(row) and emits SourceClicked and ProfileControlsChanged. The trouble is that the table also moves its current cell when we call removeRow, swap rows in MoveRow (which also calls selectRow(other)) or setRowCount(0). Each of those looks like a user click, so the profile follows a row nobody chose. Also, DeletePressed maps to a single-row delete even when several rows are selected.

I'll put this handling into one FollowSelection handler, hooked to the selection model's selectionChanged and currentRowChanged. It passes SelectedRows() and the current row to the model. A rowsChanging_ flag, set through a scoped rollback around removeRow, the move and the clear, makes the handler skip those programmatic changes. MoveRow drops selectRow and instead swaps the two rows' selection state and moves the current index with NoUpdate, so the selection stays with its items. DeleteSelectedRows deletes from the last row to the first so that indices stay valid. The model needs an OnSelectionChanged returning the followed row, or -1 when there is none. Tests should check that deleting or moving a row leaves the chosen profile unchanged. They should also check that multi-selection delete removes every selected row.